The command line can print reports (--print) or give one JSON line for a status bar (--json), but nothing reads a METAR or TAF out in words. Someone who cannot parse the coded groups has to look them up by hand. I want a --decode option that takes exactly one ICAO code and prints that airport's METAR and TAF read out group by group in Japanese. With --json as well, it should give one JSON object that a script can use. Bad combinations should get the same one-line usage errors the other modes give.

Today ReadCommandLine knows two reporting modes, print and json. They are mutually exclusive. Positional ICAO codes are only allowed after one of them, --watch needs --json, and --db needs one of the two. --json must have exactly one code. After validation the codes are upper-cased and the mode becomes Print or Json. RunCommandLine opens the settings store and hands it to ReportRun, which runs in the event loop. There is no way to ask for a decoded reading. The need is a third mode, plus a flag for the form of its output.

The main design question is what --json means alongside --decode. I could add a separate --decode-json option. That is clumsy, because --json already means "machine-readable". So I treat --json as the output form when --decode is set: the local `json` becomes true only when --json is set and --decode is not. A new `decodeJson` field in CommandLineRequest carries --decode plus --json. This keeps every existing json check unchanged in meaning. "--watch goes with --json" now needs a decoded run to be rejected: --decode --json --watch has json false, so it fails. I'll reword the message to "--watch goes with --json alone" so the reason is clear. An `anyMode` flag (print, json or decode) replaces the repeated `!print && !json` in the positional-code rule, the --db rule and the early return.

On errors, --print with either --json or --decode is rejected. The message names whichever one was given, preferring decode. The exactly-one-code rule now covers decode too, again naming the option actually used. The messages that list the modes become "--print, --json or --decode". The four-letter ICAO regex and upper-casing apply unchanged. The mode is then chosen in priority order: Print, then Decode, then Json.

At run time, Decode joins Print and Json in the switch cases that fall through to opening the store. It needs the same settings file and --db handling as the others. After the store opens I'll branch to a RunDecode function that takes the store, the single airport and decodeJson. I'll put it in its own DecodeRun module rather than stretching ReportRun. This mode is one-shot, with no watching and no ended signal, so it returns its exit status directly. Whether RunDecode must drive network requests through the event loop itself still needs a look while I write it.

Other things to change: the enum gains Decode, the struct gains decodeJson with a doc comment, and the help text gets a line for --decode. The help line should mention the --json form. CommandLineHelp is probably built from describe(), so the help test just needs "--decode" in its list.

Tests should pin down these cases:
- "--decode rjtt" gives Decode with RJTT upper-cased.
- "--json --decode RJTT" gives Decode, not Json, whatever the order of options.
- Two codes produce "--decode takes exactly one ICAO".
- "--print --decode" produces "--print and --decode".
- "--decode … --json --watch" produces "--watch goes with --json alone".

The existing json-with-watch row must still pass. That confirms plain --json is unaffected.